When a client's connection string carries a keyword the server refuses, nothing reaches the audit trail, so administrators cannot see these attempts. A REFUSED_CONNECT_KEYWORD entry should always be written, whatever AuditODBCAccess says, just as DSN rule refusals are. Also, a process that serves a single connection should drop to the logged-on user for good, before any target driver is loaded.

The server policy table now holds six callbacks: flag and logging reads, setting text, DSN registration and logon refusal. The connection-string checks need a seventh callback so the server can record a keyword it refuses. The policy struct probably gains a matching member elsewhere, and the initializer here must list the new callback in that position. I write the entry with audit_event and the new refusal code. The client address is the first text, falling back to "unknown address" when info is null or the address is empty. The keyword goes in parentheses. Unlike logon_refused, I don't check AuditODBCAccess, because a refusal by a DSN rule is audited regardless and this case should match. A test should pin down the line format and that the event name sits at index 9.

For one_shot_connect, the process exists for one connection. Per-thread impersonation keeps saved id 0, so root stays reachable. Turning on the for-good mode makes the logon change every thread's real, effective and saved ids. The logon header says it must be set before the first logon, so I call it first thing after the startup log and the start time. The multi-connection server paths keep per-thread impersonation. Whether any later code in this process tries to revert to root still needs a look.